The language-table tests check the English, Dutch, Slovak, Persian, Spanish and other tables, but the Czech table gets no checks at all. A broken entry, a wrong accelerator, a stray character outside code page 1250, or a bad lead-in for the composed error and prompt messages in Czech would go unnoticed until a user saw it. Please bring Czech under the same per-language checks as the other tables: its charset and code page, a spot-check of key texts, its menu accelerators, its language names, and the pieces used to build composed messages.

Each language gets a TTableProfile entry in kProfiles. The entry gives the display name, the Windows charset, the code page, the message table, a string of characters the table is expected to use, a few id sets, a flag, two message ids, spot-check texts, menu accelerators and the language's own names. Separate TLeadRow entries describe the fixed lead text of the composed messages. Czech has no entry in either list. VLAL_Czech is not even declared as extern here, so the first step is to add that declaration next to the others.

One of the id sets lists the rows where a table keeps its accelerators. Today HyperlinkAndPageSetupRows builds it from a fixed range: 336 through 344 for the hyperlink-attribute texts, plus 547 through 577 for page setup. That range fits the profile that uses it, but Czech keeps an accelerator only on 336 ("&Vlastnosti...") among the hyperlink rows. Copying the helper with a different range would duplicate the page-setup loop. Adding a second, Czech-only helper would do the same. So I'll turn it into PageSetupRowsAnd(first, last), which always includes 547 through 577 and takes the hyperlink span as arguments. The existing caller becomes PageSetupRowsAnd(336, 344) and returns the same set as before, and Czech uses PageSetupRowsAnd(336, 336). The comment above it needs rewording to match.

For the Czech profile itself, EASTEUROPE_CHARSET with code page 1250 is the right pair. The character string covers the diacritics that should survive conversion: Š, Ž, Č, Ř, Ú, the lowercase forms, and ě, ň, ů, ý. The first id list (195, 224, 292 and so on) probably marks rows that may legitimately stay the same as English. It matches part of the list in the profile further down, minus the hyperlink rows that Czech does translate. Czech has the same single entry, 300, in the slot where other profiles have it. The two message ids are 216 and 207. I'm copying these the way the neighbouring profiles use them, but how the test reads each slot still needs a check, especially the false flag and the empty sets.

The spot checks cover the main menu, the file-type filters, the format strings with %s and %d, the grey shade names, and the page orientation texts at 557 and 558. I'm including the format strings on purpose, because a broken specifier there would show up at run time. The texts are written as readable UTF-8. The menu accelerator for item 9 and the native language name, by contrast, use escaped code page 1250 bytes, like the Spanish profile. I assume the harness converts the readable texts before comparing, but that needs confirming. The entry for 213 is pinned exactly as the table has it today.

The lead rows say that, in Czech, 211 starts with "%s " and continues with message 129 ending in "?". Message 216 has an empty lead and continues with 207 ending in ".". Row 578 starts with the special-character combination text followed by 112. These rows go next to the Spanish and Dutch ones so the grouping by language stays readable.

As a result, the test should pin that the Czech table uses only characters valid in code page 1250 and that every id in its accelerator set has exactly one ampersand hotkey where expected. It should also pin that the listed texts match exactly, that "Nápověda" carries its hotkey in the expected place, and that the composed messages for 211, 216 and 578 come out from the stated parts. Running the suite before and after should also show that the other profile that used the old helper still passes with the range passed in explicitly.